Large talking books use too much memory. Each par-list entry and each element node in a parsed SMIL tree carries more than it needs: entries hold a block pointer beside their par, and node lists take 8-byte slots. The list and tree storage are being made denser. The SMIL player must keep working on top of the leaner storage without losing speed: stepping, expanding placeholder entries, jumping to an ID, and counting text and audio should all behave as before. The player should also look up what it needs in one step rather than through repeated lookups.

The player reads the par list everywhere through `fncEntry(n)`, which today returns a reference to a stored `cEntry` holding both the block pointer and the par. In most places it only wants one half: `.par` in `subMakeCurrent`, `fncSetParToFirst`, `fncbStepPar`, `subSyncEntryWithPar`, the ID search and the counting loop, and `.block->sSmilFile` or `.block->sKey` elsewhere. The list is changing to store only the par per entry and to find the block from the ordered blocks. So `fncEntry` will build a `cEntry` by value, and every call does a block search even when I only want the par. I switch each par-only use to `fncPar(n)`, which is a plain vector index, and each block-only use to `fncBlockOf(n)`. Only `fncRetrieveParItem` needs both, and there I keep `fncEntry` but take it by value. Binding a const reference to the returned temporary would extend its lifetime, but a value says what is really happening.

`fncDocumentOf` walks `oParent()` up to the root and then asks for `clsFileData()`. On the new tree, `oParent()` is no longer an inline member read, so the walk costs a lookup at every level, and the counting loop calls this on every entry change. The tree now offers `fncTreeFileData()`, which gets the root's document from any node in one step. I use that and keep the null check on the node, so a null par still gives a null document.

In `fncbAllowed` the code checks `fncAttributeExists("system-required")` and then fetches the content, which is two searches of the attribute record. I fold this into one `fncAttrContentWOQ` call and return true when it comes back empty. The edge case is an attribute that is written but has no value. Before, it went on to fold case and compare against the known switches, and it probably fell through to whatever the function does at the end. Now it is treated as having no requirement and the par is allowed. I think that is the sensible reading, because an empty value names no switch, and I note it in a comment. The `string_view` it returns has to be folded before the record can change. Nothing changes the record in between, so that is fine.

The entry's block becomes `const cBlock*`. Everything the player reads from it (`sSmilFile`, `sKey`, `lStart`, `lCount`) is a read, so const access is enough here. Mutations go through `fncMutableList()`, as in the expand failure path that calls `subRemove`.

The order of calls matters. `fncbExpand` can remove an entry and shift the rest. Code like `fncbNextEntry` and the step loop already re-reads the list after expanding instead of holding on to a `cEntry`. With value entries that holds even more: a copied entry holds a block pointer that can go stale, so I re-fetch `par` and `entryKey` after each move, as now.

A test should check that stepping forward and back across file boundaries gives the same pars and SMIL file names as before. It should check that a placeholder entry expands, and that a failed expansion drops the entry and moves the current index right. `fncGetParSmilFile` and `fncRetrieveParItem` should agree for every index. Going to a file and ID should find the right entry in a block that does not start at 1. A par with `system-required=""` should now be allowed. Text and audio counts over a range that spans several SMIL files should also stay the same.